The batch helpers can run a list of statements in one transaction and can require that every statement changes the same number of rows. Nothing lets a caller require a different count for each statement. The production lot save needs this: some statements must touch exactly one row, while cleanup deletes may touch any number. Without per-statement checks, a save that silently changes the wrong rows is committed and not rolled back.

Today the shared executor `execList` takes an `std::optional<qint16>` and compares it with the affected count of every statement. `gfExecBatch` passes `std::nullopt`, so nothing is checked. `gfExecBatchCount` passes one fixed count, and a mismatch throws `WrongCount`, which rolls the whole list back. The count can be on or off, and it is the same for every statement, so a mixed list like the lot save's cannot be checked.

I will change `execList` to take a `std::function<int(qsizetype)>` that gives the required count for statement i. A negative result means the statement is not checked. An empty function means nothing is checked, which keeps `gfExecBatch` as it is. `gfExecBatchCount` becomes a lambda that returns its fixed count for every index. The new `gfExecBatchRows` takes a `QList<int>`, and its lambda returns -1 when the index is past the end of that list, so a short list leaves the remaining statements unchecked instead of reading out of bounds. I prefer this to adding a third optional-style parameter, because one callback covers all three callers and the loop stays a single path. The loop now runs by index, and it still throws `WrongCount` inside the same try block, so the rollback path does not change. The `<optional>` include gives way to `<functional>`, and the header declares the new function with a comment that matches this behaviour.

Tests should cover four cases. A list where each statement changes exactly its entry's count commits. One wrong count rolls back the earlier statements too. A -1 entry accepts zero or many rows. A rows list shorter than the statement list does not fail on the extra statements.